Closing the main window from the title bar drops a changed job without a word, while the Exit command always asks first. Both should end the same way: a changed job goes only after the user agrees. Closing or exiting while a calculation runs also resets the job under that calculation, and switching the output language mid-run can leave a report in two languages. These commands should be turned down until the calculation ends. The caption after a language switch should name the job's own file, the same name that saving uses.

Today `closeEvent` accepts at once in its early case. Otherwise it consumes `fWindowsAgreed` and, unless that was set, calls `QueryCloseWindows`, so each window with unsaved work asks its own question. Nothing asks about the job in memory, even when `JobModified` is set. `ExitItemClick` does ask, with text 61 and No as the default, but it never looks at whether a calculation is running. `UitvoerNEDERLANDS1Click` doesn't check either. It flips `DutchTexts`, re-applies the language and rebuilds the caption with `ChangeFileExt` and an extension chosen from `Mode3D`.

The calculation side is getting a guard that other commands can check, and I'll use the same `RefusedWhileCalculating` here. Exit, close and the language toggle each return early when it refuses, and `closeEvent` also ignores the event. The refusal has to come first, before any question is asked. In `closeEvent` I read `fWindowsAgreed` once into a local, because the flag is cleared by the exchange and is needed twice: it decides whether the job question is asked and whether `QueryCloseWindows` runs. When the windows have already agreed, probably on the Exit path, there must be no second job question.

The close question should be Exit's text 61, with No as the default. Unlike Exit, it is asked only when `JobModified` is set, because an unchanged job has nothing to lose. The file-commands code already has a `MayDiscardJob`. I could reuse it, but it takes its own question ids for New and Open, and an explicit call with 61 keeps the text of Exit. For the caption I switch to `JobFileOf`, the helper that saving and the calculation now share. The old inline `ChangeFileExt` could differ from the name that is saved, probably in the letter case of an extension kept from the file on disk. It could also keep the report's name after a calculation.

Tests should cover these cases:
- While a calculation runs, a close event stays ignored, Exit does nothing, and the language stays as it was. None of them asks a question.
- A changed job answered No keeps the window open. Answered Yes, the close goes on to the window questions.
- An unchanged job closes without text 61.
- After a language switch, the caption shows the job file's name, not the report's.